The preview pane interface still requires every implementation to hand out an ImagePipeline. That forces test fakes to create their own crop session only to satisfy it. The pipeline belongs to the session, not to the pane's public contract, so drop this requirement from the interface.

Today PreviewPanePort declares a pure virtual Pipeline() returning ImagePipeline&. It also forward-declares ImagePipeline, and its comment calls the pane the pipeline's owner. CFormRLower implements Pipeline() by returning its own pipeline_. One test FakePreview returns its own pipeline_. Another test fake holds a CropSession member, and the pipeline and crop_session headers it includes seem to be there only so that fake can return session_.pipeline(). So the interface forces every fake to build pipeline state, whether or not its tests need it.

I will remove Pipeline() from the port and drop the forward declaration. I will also reword the comment so the pane is the host of the session's pipeline rather than its owner. CFormRLower and the fake that holds pipeline_ keep Pipeline() as an ordinary method without override, so callers that use the concrete type still compile. I am not leaving it on the interface as a non-pure virtual with a default, because the pane has no sensible pipeline to return. The fake that only had a session for this can drop the session member and both includes. I still need to check that no caller reaches Pipeline() through a PreviewPanePort reference, since that would now fail to build. The existing fake-based tests should still pass without that fake's session.